Each time a controller is identified, the oscilloscope page sets up all of its channels again, and today the plot redraws after every single channel change. That is a lot of wasted drawing. The plot should be drawn once after all the channels are in place, and the final picture should look exactly the same as it does now.

Right now TScope::SetChannel calls Redraw whenever model_.SetChannel reports a change. UstawKanaly goes through the whole channel table, so one identification triggers roughly one full redraw per channel. Only the last of those redraws matters. I want a scoped guard, ChannelBatch, that holds a counter in the scope. While the counter is above zero, SetChannel only records in batchRedrawWanted_ that a redraw is needed. When the last guard is destroyed, it redraws once, and only if some change actually asked for it. Counting the guards lets nested batches leave the drawing to the outermost one. I prefer this to a begin/end pair, because a guard cannot be left open by an early return.

To test this I need a way to observe it, so I am adding redrawCount_, incremented in Redraw after the draw itself. Tests should check three things. A batch should produce the same back buffer and channel labels as setting channels one by one. An inner batch should not draw anything. A batch that only touches unknown keys should draw nothing at all. On the page side, UstawKanaly should wrap the clear, add and set steps in a batch, and a GUI test should confirm that one reconnection produces exactly one redraw.